Computing the relative install prefix splits three paths into separately allocated copies of every directory component, only to compare them and join them again. Callers that only need to compare or count components should be able to walk a path's components in place, with no copies, using the same component rules that split_directories_of already follows.

Today split_directories_of has the component scan written out twice. The first loop counts components and the second copies them. Each time it skips non-slash characters and then the run of slashes after them, so every component keeps its trailing slashes. The relative-prefix code calls this on the program path, the bin prefix and the prefix, then frees everything. I will lift that scan into path_component_end, which returns the point just past the component starting at P, slashes included, and declare it in the header beside split_directories_of. Both of its loops then reuse it, so the rule lives in one place.

The relative-prefix code can then count, skip and compare components where they lie. One subtlety is that a leading slash counts as its own component, since the first scan stops at once and then swallows the slashes. The walk must keep that. Tests should check that component counts and boundaries match split_directories_of for leading, doubled and trailing slashes, and for an empty path.